The C++ sources for the playout and audio engine are not formatted consistently. Some lines run well past a 100-column width, such as long `static_cast` arithmetic and constructor parameter lists. Out-of-class member functions are sometimes squeezed onto one line, and access specifiers in backend classes sit at a different indent from the rest of the project. This makes reviews noisy and hard to read side by side. I want the whole tree in one uniform, tool-enforced style, with no change at all to what the code does.

The audio engine's member functions are written in several styles today. Trivial out-of-class definitions like `PlayFile`, `GetFilter`, `SetMasterVolume`, `GetMasterVolume` and `SetBufferLength` have their whole body on the signature line. Others are split over several lines. Several statements are well over a 100-column width: the `audio_.init` call that builds `audio::DeviceSettings`, the `openFile` call in `GetFileLength`, the frame count in `RampVolume`, and the `target` computation in `FrameAtRemaining`. The same problems show up across the playout code, the silence detector, the engine's `channelOptions`, and the PortAudio and null output backends. In those backends `public:` and `private:` sit flush at column zero.

The cause is that no single formatter style has been applied, so every edit adds a little drift. I don't want to fix lines by hand one at a time. I'd rather settle on one clang-format style and run it over the tree, so the result can be reproduced and checked. The style that fits most of the existing code is this:
- a 100-column limit
- out-of-class functions always get a braced body on their own lines
- short functions defined inside a class body may stay on one line
- access modifiers offset so they land two spaces in
- constructor initializers go one per line when they don't all fit on the signature line

That keeps in-class one-liners such as `running()` and `latencyFrames()` in the backends as they are. It also matches the one-per-line initializer list that `Playout`'s constructor already uses. The `NullOutput` initializers will move to that same layout.

I could instead pick a wider limit like 120 and touch far fewer lines. But the ternaries and the long casts would still be hard to read next to each other in review, and most of the code already fits in 100. Reformatting by hand just for the worst offenders is also tempting. Without the tool, though, nothing stops the drift from coming back.

There are edge cases to watch. A wrapped expression must keep its exact operator grouping. In `RampVolume`, the multiplication by `sampleRate_` as `std::int64_t` has to stay inside the outer `static_cast<std::uint32_t>` before the division by 1000. In `FrameAtRemaining`, the subtraction and the 64-bit multiply have to keep the same order. The formatter only changes whitespace, so this should hold, but I'll read the wrapped arithmetic anyway.

Comments such as "The result is not checked here" should come out unchanged. The escaped en-dash string literal in `Playout::tick` must not be split or altered. The long `.m3u` comparison in `PlayTrack` gets wrapped after `==`, which reads fine.

Other things have to change too. The style needs to live in the repository so editors and CI use it. Every translation unit should be reformatted in the same change, so there is no half-formatted state. It would help to record that change as ignorable for blame.

As for tests, there is no behaviour to pin down. The existing suite should pass unchanged, and the build output should match. What is worth adding is a format check that runs the formatter in dry-run mode and fails if any file would change. That check is what keeps this from slipping again, and running it twice should produce nothing new.